Every screen layer (the collection swipe layers, profile, settings, zukan, girl, present and message screens) carries its own hand-copied create/createScene boilerplate for allocating, initialising, autoreleasing, wrapping the layer in a scene and recording the live instance. The copies already differ in form. The goal is one shared path so the screens can't drift apart and new screens stay short.

Right now CollectionAnSwipeLayer::create allocates with new (std::nothrow), returns null if allocation fails, deletes the layer and returns null if init() fails, and otherwise autoreleases it. createScene calls create(), makes an engine::Scene, adds the layer as a child and stores it in s_instance. GirlScene, PresentLayer and MessageLayer use a slightly different shape of the same logic, and MessageLayer's init takes a data pointer. I'll move this into a small ScreenFactory header with two pieces. The first is finishCreate(layer, ok), which deletes on failure and autoreleases on success. It takes the init result as a bool so that init(data) fits without a per-signature template. The second is createScene, templated on the s_instance reference, which calls T::create() and only assigns the instance once the scene exists.

GirlScene needs extra live hooks, PresentHost::setLive and HeroineStage::setLive, so it calls the shared helper and then runs those only when a scene comes back. Edge cases: when allocation fails, init must not be called (the layer && short-circuit handles that), and s_instance must stay untouched on failure. Tests should check that a failed init yields null with no leak and that a successful createScene leaves s_instance pointing at the child layer.